When an export from a grid runs for a while, the progress overlay says "正在查询，请稍候…" (querying, please wait), as if a query were running. The overlay should say what is actually happening: for an export, "正在导出，请稍候…" (exporting). Plain queries should keep their current wording. Users should not be confused about whether their export has started.

Today QueryProgress hard-codes "正在查询，请稍候…" in two places. The first is the label built in the constructor. The second is the reset in the BackgroundQuery::started handler, which sets the text back each time a statement starts. GridExporter::exportQuery reuses the same overlay for its own runner, so an export is announced as a query. I want the wording to be chosen by the caller. I'll give the constructor an optional busyText that defaults to an empty QString and store it in m_busyText. An empty value falls back to the query wording, so every existing caller behaves exactly as before. The started handler has to use the stored text too; otherwise a restart would switch the label back to the query wording.

This is better than subclassing or adding a setter after construction. The label is built in the constructor and reset on each start, so one stored string keeps both places consistent. The header needs the new parameter and member. The exporter passes "正在导出，请稍候…". The cancelled-export test should check that the visible notice's QLabel shows that export text while the cancel button still reads "取消".